When the server refuses a raw read because too many values were asked for, only some read paths recover by asking for what the server gives at once. Every raw read call should recover the same way, so reads never fail or stall on this refusal.

Today `IntervalReader::Call` only issues the ReadRaw and throws on a lost connection. The `opc::kMaxExceeded` refusal is handled separately by its callers. `BeginPiece` resets `sizes_` and recurses with zero values, while `ContinuePiece` resets `sizes_` and loops again. Any other path through `Call` probably gets no recovery at all, and the duplicated logic can drift. I am moving the handling into `Call` itself. When the refusal comes back and `values > 0`, it resets `sizes_ = ChunkSizes{}` and repeats the call with 0 values, so every caller gets a usable answer. Because the check requires `values > 0`, the retry cannot repeat. The retry also does its own lost-connection check.

The header comment on `Call` needs to describe this behaviour. A test should use a fake server that refuses any nonzero count. It should check that the same call succeeds with 0 and that later calls keep asking for 0.